The report of a duplicate-delete run gives every copy that was not removed the same generic failure. A copy the run kept on purpose, because it no longer matches the kept file or is no longer the file found, should show that it changed rather than that a tool failed.

Right now DeleteDuplicatesOperation::run maps each DuplicateDeleteJob line to a report item. The outcome is Done when the line says Removed and Failed otherwise, and the item is built from subject, outcome, detail and bytes. Report items now carry a typed Reason. When none is given, the new Item constructor falls back to reasonFor(outcome), and for Failed that is ToolFailed. So a line whose outcome is Kept, meaning the job left the copy alone because it differs from the kept file now, would be reported as a tool failure. That is misleading.

I'll pass Reason::Changed as the optional fifth argument when the line is Kept. For every other outcome I pass nullopt, so Removed stays None and real failures stay ToolFailed. I am keeping Outcome::Failed for Kept lines rather than switching them to Skipped. That preserves the existing outcome, and only the reason becomes more precise. A test should check three things: a Kept line yields Failed with Reason::Changed, a Removed line yields Done with Reason::None, and any other non-removed outcome yields ToolFailed.